The Shadowsocks client config builder still names its free helper functions in snake_case, cipher_from_name and is_2022_method. Elsewhere in the codebase, free functions are being brought into line with the PascalCase convention that methods such as Build already follow. These two helpers should match that convention. Config-building behaviour, including which methods count as 2022 methods and the error messages, must stay exactly as it is.

In this file, two helpers decide how a Shadowsocks client config is built. cipher_from_name looks the method string up in a static table of name and CipherType pairs, with aliases such as "aes-128-gcm" and "aead_aes_128_gcm" both mapping to AES_128_GCM, and returns nullopt when it finds no match. is_2022_method returns true for exactly the three "2022-blake3-..." method names. ShadowsocksClientConfig::Build calls both: a 2022 method takes the shadowsocks_2022::ClientConfig path, any other method goes through the cipher lookup, and an unknown one returns "unknown cipher method: " followed by the method name. The only problem is the naming, which breaks the project's PascalCase style for functions. The same rename is happening in other modules, for example ErrnoError, WriteAll and EnvSetting.

I am renaming them to CipherFromName and Is2022Method and updating both call sites in Build. The bodies, the table contents and the order of the checks stay untouched, so behaviour cannot drift. I need to check whether anything outside this file, such as tests or a header, still calls the old names; if so, those callers need updating too. Existing tests should pass unchanged. A useful test would pin down that a 2022 method yields the 2022 config, that a known alias maps to its cipher, and that an unknown method still produces the same error text.